Ledgerly cannot be connected to Microsoft 365 at all, and Zoom is listed but is only a placeholder: it cannot be set up and offers no event rules. Users whose meetings live in Outlook calendars or Zoom get nothing from either. Add a Microsoft 365 integration that reads calendar events, with rules for events the user organized and events they attended. Make Zoom a working integration with a rule for meetings the user hosted. Both should appear alongside the existing integrations, with Microsoft 365 listed just before Zoom, so these meetings can be turned into entries like the other calendar sources.

The store's default constructor builds five integrations in a fixed order: GitHub, GitLab, Slack, Google Calendar, Zoom. The tests pin that order by name and by index, and they count ten distinct ids across two stores. Zoom is a stub. Its eventConfigurationList() is asserted to be empty. Its service parameters row carries false in the boolean column and a custom-scheme redirect, "ledgerly://oauth2/Zoom". A comment in the setup test says Slack and Zoom cannot be set up yet. Microsoft 365 is not present anywhere.

I'm adding a Microsoft365Integration and inserting it into the store between Google Calendar and Zoom, so the store now holds six integrations. In the service parameters data, Microsoft 365 gets the Graph v1.0 base URL, the common-tenant authorize and token endpoints, the scope "Calendars.Read offline_access", true in the boolean column, and a loopback redirect, "http://127.0.0.1/oauth2/Microsoft365". Zoom moves to the same kind of loopback redirect, "http://127.0.0.1/oauth2/Zoom", and its boolean flips to true. I'm using loopback instead of the ledgerly:// scheme that Slack still uses because the providers' desktop app registrations probably expect a local redirect. Before settling that, I still need to check how the redirect handler picks between the two forms. I'm not touching Slack: its row keeps the custom scheme, and the "cannot be set up" assertion stays for it alone, with the comment narrowed to match.

For event rules, Zoom gets one rule, "Hosted Zoom Meeting". Microsoft 365 gets two, "Organized Microsoft 365 Event" and "Attended Microsoft 365 Event". Splitting organized from attended lets users bill differently for meetings they run. Reading that distinction probably depends on a boolean field in each event, so I'm adding a JsonRecord<bool> reader. It fails with "is …, not true or false" instead of silently coercing a missing or mistyped value. That way a malformed event goes into the unreadable-items alert instead of being misclassified.

Some records in a fetched list may not be readable. For those, the alert should name the meeting by its title in quotes, falling back to a generic phrase when the title is empty or only whitespace. A shared recordName helper in UnreadableItems keeps both new integrations consistent. The query window also needs care. The existing widenedDates helper hard-codes its parameter names, but these APIs probably use different ones. So I'm adding widenedRange, which takes the from and to keys and widens the day by one on each side, covering events that straddle midnight or time zones.

Beyond the store constructor, the test's includes need the new header. The order assertions shift: Microsoft 365 sits at index 4 and Zoom moves to index 5. The Upcoming group in the grouping test becomes GitLab, Slack, Microsoft 365, Zoom. The distinct-id count across two stores rises to 12, which still proves every instance gets its own id.

The tests should pin down several things. They check the exact endpoints, scope and redirect for both services. They check the rule names, in order, collected from a Zoom instance followed by a Microsoft 365 instance. They check the store order both by name and by qobject_cast at each index. They check the grouping of upcoming integrations and the id count. Slack must stay not settable, so a regression there would still be caught.